Several of the remote-control tests each hand-roll the same loop: wait on a UDP socket, read datagrams, decode them with CNetDatagram, and stop when a condition holds or a timeout passes. The copies have drifted apart in poll interval and in how they read datagrams. One shared way to wait for a matching datagram is wanted, so the tests behave alike and stay easy to read.

In this OSC test, NextStopStatus runs its own QElapsedTimer loop. It waits 10 ms when nothing is pending, reads with receiveDatagram, decodes with DecodeMessage through a reinterpret_cast, and returns the first status datagram whose nPlayState is 0, or an empty QByteArray on timeout. The other tests do the same thing with 5 ms or 2 ms waits, and some read with pendingDatagramSize plus readDatagram instead. I am moving this into a CDatagramWait helper. Its Until(socket, predicate, timeout) returns the matching datagram or an empty array, and its Decode(data, msg) hides the cast.

Returning the datagram suits NextStopStatus, because it needs the bytes. The boolean callers can check isEmpty(). Here the function becomes a small isStop lambda passed to Until, and the contract stays the same. The stress test's WaitForText has a predicate with a side effect, since it notes status arrivals. So Until has to call the predicate on every datagram it reads, in order, and not stop early. A test of the helper should show that it returns the first match, passes every datagram to the predicate, and returns an empty array after the timeout. The poll interval it settles on still needs a look.